Objects that export Arrow data only through `__arrow_c_stream__` or `__arrow_c_array__` (not pyarrow arrays or buffers) are asked for their data several times in one call. The element type, the length (when the object has no `len()`) and the elements are each taken from a separate export. A stream that can be consumed only once, such as a record batch reader, therefore fails or comes back empty on the later reads.

One export per call should give the element type, the elements and, if needed, the count. That way single-pass producers work like any other input.

Today an ArrowProducer input goes through three separate reads. `resolve_element_type` asks `producer::resolve` for the element type. `input_length` calls `producer::length`, which probably exports again when there is no `len()`. Then the typed view calls `acquire` on its own `std::optional<ArrowView> arrow_` and exports a third time. Each read is a fresh call to `__arrow_c_array__` or `__arrow_c_stream__`, so a one-shot stream is drained by the first call. The fix is to read the producer once, while the input is being examined.

For that read, `ArrowView` gets an entry point that accepts any of the ten formats the schema names. It also reads an empty null-type array as int64, and it refuses a struct with a hint to pass a single column. `examine_input` keeps the result in `Input::read_ahead` as a shared pointer. The length comes from `read_ahead->count()` unless the object has its own `len()`.

The typed view must then use those elements instead of acquiring again. I considered moving the `ArrowView` into the view's `arrow_` optional. But the Input owns it through a `shared_ptr`, and that owner is the one that releases the export. So I borrow it instead: `use_arrow` stores a pointer in `arrow_elsewhere_`. This follows the pattern `held_elsewhere_` already uses for buffers. Every accessor (`read_runs`, `read_slice`, `write_slice`, `first_index`) now goes through one `arrow_view()` helper that prefers the owned optional and falls back to the borrowed one. Without that, a borrowed view would silently fall through to `buffer()`. `read_slice` is not const because `contiguous` may gather chunks into scratch memory. For that reason the helper needs a non-const overload. Writes still refuse Arrow data either way. `first_index` reports the borrowed view's `start()`, which should be 0 because nothing passes `around` for the read-ahead. Whoever builds the view must call `use_arrow` and keep the Input alive at least as long as the view. Those call sites, and any remaining users of `producer::resolve` and `producer::length`, still need a look.

Tests should cover several cases. A producer whose stream export works only once must succeed through a full operation, and its result must match the same data passed as an array. A producer without `len()` must report the right length. An empty null-type input must be accepted as int64, while a non-empty one must raise TypeError. A table-like struct must raise the TypeError with the column hint. In-place operations must still refuse producer inputs.